Names and comments stored in the OEM code page are always written and read as IBM852, the Polish default. Archives made for DOS or Windows tools running on other systems, such as CP437, come out with the wrong characters. The OEM code page should be a setting, and it should still default to IBM852 when none is given. This keeps callers from older engines working unchanged.

Today OemEncoder's constructor takes no argument and opens iconv with the fixed name "CP852". The decoder on the reading side likewise relies on a hard-coded IBM852 constant in the platform header. The command block has an unused reserved field at offset 194, directly after CodePage. I can use it to carry the OEM code page number. Older engines leave that field at 0, so 0 has to mean the default, 852. I want a single place that maps a number to an iconv name: "CP" followed by the number, with 0 replaced by KVZ_DEFAULT_OEM_CODE_PAGE. I will export that as OemCodePageName so that the encoder and NameDecoder agree on the mapping. I prefer a number over passing an iconv string in, because the field is binary and the callers know code pages by number.

The encoder and NameDecoder constructors become explicit and take the number. Every place that constructs them still needs a look, and so does the master's setter. The buffer comment should stop naming IBM852, but the one-byte-per-character sizing is still correct, since these OEM pages are single-byte. Tests should cover 0, 852 and 437 for both writing and reading. They should check that a letter missing from CP437 becomes "_", and that a Unix host's Windows-1250 handling stays unaffected.